Registering two groups into the same PCDJ FX RC directory at the same time can silently lose one of them. One run copies the group list when it starts and writes the whole list back when it ends. Any group that another run adds in the meantime disappears without a word, and so does a save that PCDJ FX makes to the list in that window. I want concurrent register runs to end with every group listed. A run that cannot add its group must say so and name the playlists it left on disk. The list as another program saved it must be kept.

Today `GroupListUpdate::begin` opens Groups.xml, scans it for its closing line, rewinds, and copies everything before that line into a new `AtomicFile` for GroupsTMP.xml. It then writes the group's start line. `addSubgroup` appends subgroup lines to that same work file, and `finish` closes the group and the list, commits GroupsTMP.xml and replaces Groups.xml with the same bytes. So the list's contents are fixed at `begin`, long before `finish`. Between the two, the run writes every playlist of the group, and that is the window where things go wrong.

The cause is a read-modify-write spread over the whole conversion. Suppose run A has copied the list and is writing A_Live.XML while run B registers group B from start to finish. When A commits, it writes its stale copy over B's list and B's group is gone. PCDJ FX saving Groups.xml during that window is lost the same way. Nothing reports either loss.

I'll move the real read of the list into `finish`. `begin` still scans the list, so a list without `</Groups>` is refused before any playlist is written. After that it only opens a spool, an `AtomicFile` whose temporary file is never committed. The subgroup lines go there, so memory does not grow with a large group. I also keep a count and the first few playlist names for messages. `finish` then takes an exclusive directory lock that other Deckshift runs wait on. Under that lock it reads Groups.xml as it stands, inserts the group before the closing line, and copies in the spooled lines. It then commits GroupsTMP.xml and Groups.xml.

I could instead hold the lock from `begin` to `finish`. That serialises whole conversions, and it still does nothing about PCDJ FX, which ignores our lock. To cover that case I keep a digest, made of the byte count and an FNV-1a hash, of the list as `finish` read it. Just before each rename, I compare it with a fresh digest of the file. This needs `AtomicFile::commit` to accept a hook that runs right before the rename, and to clean up its temporary file if the hook throws. If the list changed, `finish` throws a new `GroupListChanged` that says the group was not added and names its playlists. The runner has to catch it next to `GroupListRefused`. The lock itself differs by platform: outside Windows I lock the directory, and on Windows I hold a hidden lock file open without sharing.

Edge cases need care. The list can become unacceptable between `begin` and `finish`, so `finish` must scan it again rather than trust the first scan. A change can land after GroupsTMP.xml is committed but before Groups.xml is replaced. In that case Groups.xml must still hold the other program's bytes, and no `.tmp` file may be left behind. The spool's temporary file must also go away whether the update finishes or is dropped.

The tests should pin this down in three ways. The first is deterministic: a write-fault hook pauses A when it writes A_Live.XML, B runs to completion, and then A resumes. Both runs must succeed, and the list must hold B and then A, each exactly once. The second starts both runs at the same moment for 20 rounds. A group appears in the list exactly when its run succeeded, any failure mentions "was not added", and the list still ends with a closed group and `</Groups>`. The third simulates a PCDJ FX save just before the first block of GroupsTMP.xml, and again just before the first block of Groups.xml. In both cases the run must fail, the message must mention Groups.xml, "changed", "was not added" and A_Live.XML, the saved list must be kept byte for byte, the playlist must stay on disk, and no temporary files may remain.